A thread that calls ReadFile on an empty mailslot does not wake when the datagram arrives. It wakes only after the background pump thread has noticed the socket, read the datagram into the slot's staging queue and signalled the reader. Every message therefore costs an extra thread hand-off and wake-up, which adds latency and CPU for a steady stream of small messages. A waiting reader should be woken by the writer's send directly. Timeouts, aborting waiters on close, and counting messages sent before an info call must all keep working.

Today a slot's socket sits in the pump's epoll set, and FPaused records when it does not: before StartPumping, while the staging queue is full, and after Close. When the socket becomes readable, Pump stages a batch through DrainLocked and signals FChanged. ResumeLocked puts a paused socket back. WaitLocked blocks on that condition variable until a message is staged, ReadTimeout passes (ERROR_SEM_TIMEOUT), or Close sets FClosed and calls notify_all (ERROR_OPERATION_ABORTED). So even a reader that is already parked with nothing else to do only learns of a datagram through the pump thread.

I want the reader to wait on the socket itself. It cannot do that while the pump also watches the socket. Both would wake on the same readiness, and the pump would race the reader for the datagram or wake for nothing. So the pump must leave the socket alone while any reader waits on it. The single FPaused flag cannot express that. I'll replace it with the facts the decision rests on: FClosed, FFull (the pump met a datagram the queue would not admit), FReaders (threads inside ReadFile) and FWatched (actually in the epoll set). UpdateWatchLocked then adds or removes the socket so that it is watched exactly while the slot is open, the queue has room, and no reader waits. ResumeLocked becomes that one function.

With the condition variable gone, readers still need to hear about events that do not arrive on the socket. One is a message staged by another thread, for example the info call that drains before counting. The other is Close. For these I'll give each slot a non-blocking eventfd, FWake, which readers poll alongside the socket. WakeReadersLocked writes to it, and FWakePending tracks whether it holds a count so it is written once. It should be reset only while the queue is empty, so that a staged message is never hidden from a reader that arrives later. Close calls WakeReadersLocked in place of notify_all. It still unwatches only when FWatched is set.

Several other things change with this. CreateSlot creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK and hands it to the constructor. StartPumping sets FWatched. Pump no longer needs the owner passed in, since FPump is stored, and returns how many datagrams it staged. The run loop can then sleep for a short gather time after a pass that staged something, so a stream costs one wake-up per batch. The risk is that a writer filling the kernel's small queue waits that long for room, so the time stays at microseconds.

Edge cases to handle: the last reader to leave, whether by message, timeout or abort, must decrement FReaders and put the socket back in the epoll set, or messages stop being staged. Several readers may wait at once. Close during a wait must wake all of them. Tests should check the following: a reader blocked on an empty slot gets a later message; timeout and close still return their codes; an info call counts a message sent before it while a reader waits; and after readers leave, a burst larger than the kernel queue still arrives, including when the staging queue fills and then drains.